The main window class has grown into a grab-bag. It exposes every right-column control as a public pointer, keeps the bus-search flag as a public field, and carries the bus settings, the instrument search and the configuration read/write handlers itself. I want the bus settings and search, and the read/write buttons, to live in their own self-contained pieces that the window only wires together. For the user, nothing may change: every control must stay in exactly the same place in the window and still be the one the mouse hits. The used-channel boxes and the dialogs must keep working as before.

Today TDeskForm builds the whole right column in createRightColumn and publishes each widget as a public member: MenuPribor, Stepper, BtnLoad, BtnSave, Pribor, MenuTecSPD, MenuCOM, BtnSearch and the rest. It also exposes a public SearchActive flag, the formPASS/formRELE accessors, and handlers such as MenuCOMChange, BtnSearchClick, followNetworkChange, BtnLoadClick and BtnSaveClick. The main-window test leans on all of that. It reads form->SearchActive directly, checks a "tag" property on each used-channel box, and drives the buttons through a table of pointers to TDeskForm member functions.

I am moving the bus controls and the search into a BusPanel widget, and "Прочитать"/"Записать" into a TransferButtons widget that owns the image/runner work and reports back through versionReceived, blockDecoded and readFinished signals. The right-column pointers become private. Among its own helpers the window keeps openDialog and dialogClosed, holdForSearch/releaseAfterSearch, showVersion/showDecodedBlock and a named() lookup. During a search it saves each held control's own enabled state in heldForSearch_ and restores it afterwards, rather than simply re-enabling everything.

The test has to follow. The search flag now comes from control<BusPanel>("BusPanel")->searchActive(). BtnLoadClick and BtnSaveClick now live on TransferButtons, so a map of TDeskForm member pointers can no longer hold all six handlers. I am switching it to std::function<void()> lambdas that capture the form and the transfer widget. That is simpler than keeping two maps or adding forwarding methods to the window only for the test. The other test file, which drives reads, gets a similar transfer() helper.

The "tag" check on the CC boxes pinned an implementation detail that I want free to drop. I am replacing it with what the tag was for. Checking box i must set exactly bit i-1 of image().UsedChannels, and unchecking it must bring the mask back to 0. One edge matters here. The boxes are disabled in the initial state, and setChecked from code emits toggled but not clicked. The check only holds if CCClick reacts to that programmatic toggle, so I still need to confirm how the boxes are connected before I rely on it.

The real risk in this split is layout. Once the controls become children of sub-widgets, their geometry() is relative to the new parent, so an old-style geometry check would mean nothing. A container could also sit over a neighbour or clip its children. I am adding a data-driven test that maps each control's origin into the window with mapTo and compares it with its old place. Examples are MenuPribor at (612, 231, 69, 24), BtnLoad at (464, 286, 105, 28), BtnSearch at (464, 436, 217, 28), and BtnPASS and BtnRELE at 166 and 196. The test then asks form->childAt for the widget under the centre of that rectangle. Combo boxes and spin boxes have inner children, so the hit may be the control itself or any descendant, and the failure message names whatever was hit instead. The form and the widget both need show() first, or childAt finds nothing useful. A small companion test pins LabelMenu at (464, 234) and Label5 at (464, 334).

Beyond that, the existing button-handler test must still show that every action leaves the window enabled and raises no error box. That covers the reworked dialog disabling, but not the search hold, which now goes through the saved enabled states.